The notify test waits for the fake PowerShell to record two calls using an ad-hoc sleep loop that gives up silently. When the wait times out, the failure only shows up as a later count mismatch. The wait should be the shared bounded one, and a timeout should fail clearly at the wait itself.

Today the test starts notifyUser and then polls ps.calls() up to 100 times, sleeping 50 ms between checks, until it sees at least two calls. Running out of attempts is silent. The next line, ASSERT_EQ(ps.calls(), 2), fails only as a count mismatch and never says the process had not finished in time. The same hand-rolled loop shape appears in other tests too, each with its own bound and sleep. A shared testsupport::waitUntil predicate wait from support/wait.h is being adopted across them, so using it here keeps the bound in one place.

I'll wrap the wait in ASSERT_TRUE, which stops the test on a timeout instead of reading argv from a half-finished run. The exact ASSERT_EQ on the count stays, so an extra third call still fails. With the loop gone, the <thread> include can go. <chrono> is probably still used elsewhere in the file, so I'll leave it until I check.